Several tests put a gtest assertion as the unbraced body of a one-line `if`. This is harder to read, and it is the form that style checkers and dangling-else warnings flag. The wanted outcome is that these conditional checks get braced bodies, with no change to what the tests verify.

In the compact decoder test for pictures that are not whole macroblocks, the loop decodes each picture with `d` and then, only when a `whole` decoder exists, also decodes it with `whole`. That second `ASSERT_EQ` is written as the single unbraced statement of an `if`. gtest assertion macros expand to more than a plain expression, so an unbraced `if` around them is easy to misread and tends to draw dangling-else or readability warnings. The same shape probably shows up in the DVR record stream, rewind program and time bar tests, so I mean to brace all of them in the same sweep and keep the test code uniform.

I am only adding braces. I am not rewriting the check as a ternary or as a separate helper, because behaviour must stay exactly the same: the assertion still runs only when `whole` is non-null, and it still carries the "picture i" message. No new test is needed. The existing tests should pass unchanged, and that is the proof that the edit is purely one of form.